The form-building pieces (the shared form base, the form kit, the leave check and the session) live inside the serial/Modbus layer, which mixes UI with port code. They should become their own UI layer so that the link layer holds only communication code. The tests should follow the new location.

This test file includes the form kit from link/FormKit.h. Its port-check and port-selection tests build a link::Session and pass it to plix::TFormPLIX and vyr::TFormVYR. The forms now take a kit::Session and derive from kit::DeviceForm. Controls and the font helper are now kit::Controls and kit::formFont, with no ui sub-namespace. So this file no longer compiles against the new headers. The fix is to include kit/FormKit.h and declare the sessions as kit::Session. A compatibility alias left in link would keep old names working, but it would also keep the dependency the move is meant to cut, so I update every caller instead.

Port-level items stay in link: link::CheckCOM, ComPort, Modbus and setDialogs are still used from there. The test bodies keep their meaning. CheckCOMClick should still show three dialogs with twelve published ports. selectPortIndex(22) should still add items until the combo reads "23". Those checks stay exactly as they are, to pin down that the move changes no behaviour. The screenshot tool, the soak runs and the other tests that build a session need the same rename. The build file probably needs the kit sources added too, which is worth a look.